The statement in numero_dia that builds the dd/mm/yyyy string is wrapped in a way that does not match the project's formatting style. It should be reformatted to the house layout so that formatter checks pass and later diffs stay clean, with behaviour left exactly as it is.

numero_dia takes a ddmmyyyy string, joins three text::mid slices with slashes into fecha, parses that with text::cdate, and works out the day number from the serial and year. The expression that builds fecha is currently split after the second slash, and its continuation is aligned under the opening of the right-hand side. That is a hand-made break rather than what the project's formatter probably produces, which is to break after the equals sign and put the whole concatenation on one indented line. That line probably fits the column limit.

This is a whitespace-only change. The tokens, the evaluation order, and the mid offsets 1, 3 and 5 with lengths 2, 2 and 4 all stay the same. I am not changing the 365.255 arithmetic or anything else in the function. Running the formatter over the whole file may touch other spots, so I will check that only layout moves. No new test is needed. Existing tests of numero_dia should pass unchanged, and a clean formatter check confirms the result.